When a popup menu in the main window opens, its items don't reflect the current selection. Nothing is greyed when it doesn't apply, and the Pen, Font and Size entries aren't ticked to show what the selected objects use. Choosing a font size or style from the menu also isn't handled anywhere. The menus should show the state of the selection as they open, and the style entries should apply to the selection.

Right now the frame's window procedure answers WM_INITMENUPOPUP with a bare return 0. A FIXME there says greying and ticking by the selection still has to be joined with the menu state. In runCommand, the default branch asks arrangeCommand, styleDialogCommand, editDialogCommand and layoutCommand in turn, so nothing claims the plain style entries such as the Size items. I'll add a menu-state module with initMenuPopup(HMENU, index) and call it from WM_INITMENUPOPUP. It is skipped when the high word of lParam is set, because that marks the window menu, which isn't ours to tick. I'll also put a styleCommand group into the default chain, ahead of styleDialogCommand.

The menu state records what the Pen, Font and Size popups showed when they last opened, or 0 when several objects are selected. It keeps these in new EditorState fields. This matters because the arrow and font commands work from those recorded values rather than re-reading the selection. Every popup opening will now scan the selection, so I want benchmarks for two cases on a large all-selected drawing: the work WM_INITMENUPOPUP does for each popup, and a size change plus its repaint. Tests should check the ticks for a single selection, that nothing is ticked with several objects selected, and that size commands restyle every selected text.